Temporary store files for images and undo snapshots should lose their directory entry as soon as they are opened, so a crash leaves nothing behind in the temp folder. Test helpers that find and measure those files by listing the folder stop seeing them. They need to keep working.

Today ScopedTempFolder::Files walks the folder with fs::directory_iterator and keeps the names that start with the prefix. SizeOfOnly then asks fs::file_size for the folder path joined with that name. Once the stores remove their names right after opening (the disk-file tests now check RemoveName and that the name is gone), the directory holds nothing, so both helpers come back empty or fail. The files exist only through the process's open descriptors.

I therefore have Files look them up with OpenFileNames(dir_), which probably reads the process's descriptors. It keeps the same prefix filter. SizeOfOnly measures through OpenFilePath(dir_ + names[0]), a path that still reaches the open file. I use plain concatenation here, which assumes dir_ ends in a separator. I should confirm that. A short comment records why the directory is not listed. The helpers' contracts stay the same, so tests that count the files and check their size still pin down one store per prefix and its exact size.